When an option's "files" list in a template JSON is read at load time, embedded expressions like `${toUpper("n")}` are evaluated as if functions were available, even though no context exists yet. Functions should be rejected at load, just like parameter references, so a template fails early with a clear "Unsupported function" error.

Today, option file lists are read and their backtick-embedded expressions are evaluated when the template loads. The test documents that parameter-free expressions are evaluated and that naming a parameter fails the load. It currently expects a line using `toUpper("n")` to load successfully. That means function calls are resolved with no parameter context, which is inconsistent: they also belong to the runtime evaluation environment. I want the load-time evaluator to be given no functions as well as no parameters. Then any call fails with an error naming the function, in the form Unsupported function "toUpper". The load-time evaluation setup probably needs that change; I still need to check where it is built.

For the test, I split the single case into two. A string literal `${"n"}` plus arithmetic `${1+1}` still loads and describes as root=[] components:g=G(N"D"). A separate list containing `toUpper` must yield exactly the unsupported-function message. The shared test header also gains the Qt printers include, so QString mismatches in these EXPECT_EQs print readably.